Exporting a frame from the editor offers only BMP, and the name typed is trusted too far. A name with any extension is kept as typed, so "frame.jpg" or "check.h" ends up as a file holding BMP bytes under a name that says otherwise. The command-line export already writes PNG, but by its own separate rules. I want one rule everywhere: a name ending in .png (any case) gets a real PNG of the same black-on-white dots, a .bmp name gets the BMP, and any other name gets ".bmp" appended. A file's contents must never contradict its name.

Today FrameBitmapFileName appends ".bmp" only when ExtensionLength reports no extension. Anything else is left alone, and WriteFrameBitmap then writes BMP bytes under it. That is why "frame.jpg" stays "frame.jpg". The command-line RunExport works around this with its own suffix check. It builds a one-frame TAnimation and sends it through TAnimationExport to write a PNG, then appends ".bmp" to any other suffix itself. The window's Export1Click has no such logic, and its filter lists only bitmaps.

I'll replace the name rule with a frame-picture rule. The name is kept when its lowercased extension is ".png" or ".bmp", and otherwise gets ".bmp". A writer follows the same choice: for PNG it fills an 8-bit indexed QImage with a white/black colour table, encodes it into a buffer, and hands the bytes to SaveLocalFile, so it uses the same save path and error reasons as the BMP. For every other name it calls WriteFrameBitmap unchanged. I prefer this to reusing the TAnimationExport route from the command line. Wrapping one frame in an animation is awkward, and one shared routine lets the window and RunExport agree on every name. RunExport then collapses to a name call plus a write.

Edge cases matter. Case must not matter, so "frame.Png" and "frame.BMP" are kept. Dot-leading names like "v1.2/.bmp" probably have no extension as ExtensionLength counts it, so they get ".bmp", and "v1.2/.png" must too. The window also gains a problem. The file dialog only asked about replacing the name as typed, so when ".bmp" gets appended and that file already exists, Export1Click has to ask for confirmation itself through the prompts. No keeps the old file; Yes replaces it. ExportFilter should also offer PNG.

In this test file I'll turn the name expectations into a table that covers the cases above. A new test writes "frame.PNG" and checks that QImageReader sees it as png, that it is 48 by 32, that the dots read back through FramePixelsOf, and that an unlit pixel is white. A ".bmp" name must produce exactly FrameBitmapBytes. The window test should cover the replace prompt's text and both answers.